The settings key table repeats the same reading logic in several places. Two keys, history_path and tls_ca_file, each take a path. Each checks for an empty value, requires an absolute path or one starting with ~/, and builds its own error message. Two other keys, history_keep_days and parallel, each read a whole number within a range and repeat the same few lines. This copy-paste makes the keys easy to get out of step and tedious to extend. I want one shared way to read path keys and one for number keys. Accepted values, defaults and error messages must stay exactly as they are now.

Each entry in kKeys pairs a name with a lambda that takes the raw value and the Settings and returns a Problem, which is an optional error string. history_path and tls_ca_file share the same body. An empty value resets the field to a default: standardHistoryPath() for the history path, and a cleared string for the CA file. Otherwise the lambda calls absolutePath. If that gives nothing, it returns "<key> deve ser um caminho absoluto ou começar com ~/". If it gives a path, it stores it. history_keep_days and parallel also share a shape. Each calls wholeNumber with its own bounds (1 to 100000, and 1 to 64), returns a fixed message when that fails, and stores the number otherwise. The duplication is the only issue; the behaviour is fine.

I plan two small free functions next to the Problem alias. readPath will take the key name, the value, the default to use when the value is empty, and the field to write. It builds its error message from the key name, so both path keys produce the same text as now. readNumber will take the value, the bounds, the full message and the field. I am deliberately not building the number message from the key name, because the two messages describe different units ("de dias, 1 ou mais" and "de caixas, de 1 a 64"). A generated message would change what users read. The default goes in by value and is moved into place, so standardHistoryPath() is still only called when the lambda runs. I considered one generic reader that takes a callable. With only two shapes it would be harder to read than two plain functions.

There are a few edge cases. The history default has to be computed on each call, not captured once, and passing the call expression inside the lambda keeps that. For tls_ca_file, assigning an empty string has the same effect as clear(). The ordering stays the same for both kinds of key: on an error the field is not touched, and only after a successful parse is it written. retry_for, compression and tls do not fit either shape, so they keep their own lambdas. The table type should not need to change as long as the lambdas still convert to whatever Key stores. Their return type is now deduced from the helpers as Problem, so that should work, but it is worth checking.

Tests should fix each key's behaviour. An empty history_path gives the standard path, and an empty tls_ca_file gives an empty string. A relative path is rejected with the exact message that names its own key. A ~/ path expands. history_keep_days rejects 0 and accepts 1. parallel accepts 64 and rejects 65, with the existing message text in each case. After a rejection, the earlier value of the field must be unchanged.